A batch file that names its picture (or sound) by a relative path only works when the program happens to be started in the folder that holds the batch. If you move a batch together with its picture into another folder and run it from the window, the picture is not found there. The relative path should be looked up beside the batch first, and only then in the current folder. A file opened for editing should keep its paths exactly as written.

Today LoadBatchFileToRun only reads the commands through ReadBatchFile. Any relative Path attribute is left as written, so opening it later resolves against the process's working directory, not against the batch's own folder. The fix belongs in the run-time load. Once ReadBatchFile succeeds, the relative paths get resolved against QFileInfo(path).absolutePath(), inside the same RunReportingFailures wrapper. LoadBatchFile stays the way it is, so an editor that saves the list back does not turn the paths into absolute ones. Resolving during parsing would have that problem, and resolving at send time would have another, because every consumer would have to know where the batch lives. Edge cases the resolver has to handle: a relative name that exists beside the batch, including one in a sub-folder, becomes the full path. A relative name that is not beside the batch keeps falling back to the current folder. Absolute and empty paths pass through unchanged.

This test belongs in the window suite and pins the user-visible behaviour. It creates a "moved" sub-folder holding logo.png and moved.obf, with SendPicture Path="logo.png" followed by SavePicture ID 5. It asserts that the current directory is not that folder, and calls RunBatchFile. It then expects the status bar to read "批处理完成：共 2 步" and simulator slot 5 to equal the picture. The resolver itself is covered by a unit test, and the CLI path gets a matching test.